When a run needs its work folder or its kept-log folder, the program creates the XDG cache or state folders above them without looking at them. Only the program's own subfolders are checked for being a link, not the user's, or open to others. If a parent such as $XDG_CACHE_HOME points somewhere other users may write, they could change what lies under it. Such a folder should refuse the run with a clear message that names it. Work and log files should only go under folders nobody else may change.

Today PrivateFolder calls olv::ForceDirs(parent) to create the parent chain blindly. It then makes the named folder with mode 0700 and checks only that last folder. Its callers, WorkFolder and KeptLogFolder, get that parent from olv::XdgBase. That function takes the variable when it is absolute and otherwise falls back to $HOME/underHome, or "/tmp/underHome" with no HOME. So an XDG_CACHE_HOME or XDG_STATE_HOME pointing at a shared folder is accepted and built on, and the inner checks cannot help when the folder above can be rearranged by others.

The start-up locating of program files is also moving to plat::OwnFolderRefusal and plat::XdgBase. It examines the data, config, cache and state folders before making anything, and it defers the run folders to when a run needs them, with "examined again then". So this module has to do that second check itself. I replace ForceDirs with plat::OwnFolderRefusal(parent, true). The true argument probably asks it to create the folder after examining it, as the start-up code does for data and config. A non-empty refusal becomes an olv::Exception. The old olv::XdgBase goes away in favour of plat::XdgBase, which can throw plat::FileError. I wrap it in a small helper that rethrows the message as olv::Exception, so callers here keep seeing one exception type. Keeping the 0700 mkdir and the existing checks on the named folder means the inner folders are still vetted as before.

The header comment for work files needs to say that a folder inside one that is not the user's own is refused. Also, the ProgramFiles tests now set XDG_CACHE_HOME and XDG_STATE_HOME, since start-up examines them. A test here should point XDG_CACHE_HOME, then XDG_STATE_HOME, at a world-writable folder. It should check that WorkFolder and KeptLogFolder throw with a message naming that folder, and that no orascheme folder is made under it.